Several GUI test files for the registration screens (issuer, client and user registration) each carry their own private copies of the same small helpers. One clicks a toolbar button only if it is visible and otherwise fails the test. One answers a modal message with OK or Sim, or closes it. The issuer test also has its own image-bytes builder. These copies drift apart and clutter every new test. The tests should share one common set of these helpers, and a hidden-button failure should say clearly which button was hidden.

In the issuer registration test, every toolbar action goes through a static `clicar(widgets::ClickableArea*)`. It asserts `isVisible()` with the button's object name as the message, then sends a left mouse click. Save actions run under a `testenv::ModalScript` fed with a static `responder`. That function clicks `FlatButton1` when the modal is a `TMensagem` and otherwise closes the window. The file also defines `bmpBytes`, which fills a `QImage` with a color and saves it as BMP into a byte array for the logo test. The client registration test has the same `clicar` and `responder`, and the user registration test has the same `clicar`. So the same code sits in at least three places, and only the comments differ.

The root of the problem is that the shared test environment header gives typing and key presses (`typeText`, `pressKey`) but nothing for "click a button the user can see" or "say yes to whatever notice appears". Each test file grew its own versions of these. I want them in the `testenv` namespace next to `pressKey`, so every screen test uses one definition.

I will add `clickShown`, which does what `clicar` did but adds " is hidden" to the object name in the failure message. A bare object name in a failure report does not say what went wrong. I will also add `answerYes`, which keeps `responder`'s exact behaviour: OK on a notice, Sim on the delete question, and close any other window. `answerYes` needs `TMensagem`, and `clickShown` needs `widgets::ClickableArea`, so the header must include the messages dialog header and the buttons widget header. I considered making `clickShown` take a plain `QWidget*`, which would be more general. But all callers pass toolbar `ClickableArea`s, so keeping the same parameter type means no call site changes type.

`clickShown` uses `QVERIFY2`, so it must stay a void function. The macro returns early on failure, but that only leaves the helper, not the calling test function. That is already true of the old `clicar`, so nothing new is introduced. The early return still stops the click, which is the part that matters. In the issuer file I pull it in with `using testenv::clickShown;` next to the existing using-declarations, and I qualify `testenv::answerYes` at the `ModalScript` sites. The `closingDropsThePendingChange` close-button click stays a direct `QTest::mouseClick`, because the header close button is not a toolbar `ClickableArea`.

For the logo test I replace `bmpBytes` with `testenv::pictureBytes(size, color, "BMP")`. This is a shared builder with the format passed in, so other tests can make PNG or JPEG bytes too. I still need to check that `pictureBytes` exists in the environment header with that signature, and add it if not. After that the local `QBuffer`/`QImage` code in this file is no longer used, and I should check whether those includes can go.

The other two test files change the same way: `clicar` becomes `clickShown`, `responder` becomes `testenv::answerYes`, and the private copies are deleted. The user test keeps its own inline close-only script where that behaviour is what it needs. No assertion changes. The expected `script.seen()` lists, such as `FRmensagem9`, and the database checks stay the same, so the existing tests are the check here. They must pass unchanged, which proves the shared helpers behave like the removed ones. A hidden button should still fail the test.